Playback reads the on-screen list views directly. It finds the "current plan" by reading row 0 of the playing list, and it works out what to test-listen or stop from whatever row has focus. That ties scheduling to widgets. It also leaves room for a run paused by the user to hold up the bells queued behind it. Playback should work only with plan and run data. The list views should stay a display of that data. The context menus (试听, 启用, 禁用, 停止所选计划) must keep doing what they do now.

Today the context menus hand list-view adapters straight to playback. "试听" calls FPlayback.TestListen with the whole adapter. "停止所选计划" calls FPlayback.StopThisPlan() with no arguments, so playback probably looks up the focused row of the playing view itself. On the playback side, CheckPlaying fills FState.FCurrentPlan from cells of row 0 in FPlayingAdapter and marks that cell as playing. The schedule is therefore whatever the playing view happens to hold. That is the coupling I want to break. Playback is moving to a schedule of runs, each with a sequence number, its plan and its end time. It will start the run at the front of the queue and no longer include the list-view header at all.

Once playback stops knowing about views, the menu layer has to do the translation, since it is where view focus and the action meet. For test listening I take the adapter's FocusedRow and, if it is not negative, read the TPlanCell::MusicUrl cell and pass just that URL. For stopping, the lists object answers which run the focused row of the playing view belongs to, as an optional sequence number, and I call FPlayback.StopRun with it. A whole-row lookup inside playback would be the easy choice, because TestListen already takes an adapter. But that is exactly the dependency I am removing, so I keep playback's inputs to plain values.

The adapters now come from FLists instead of FState. That covers both PlanAdapter(kind) and FHolidayAdapter, so this file needs the list-views header. SetPlanStatus no longer takes the kind. The enable and disable lambdas then capture only the adapter, while delete and the "all" actions still pass the kind. I still need to check SetPlanStatus's definition, to confirm the status write really does not depend on the kind.

The edge cases are mostly "nothing focused". With no focused row, test listening must silently do nothing rather than read row -1. With no focused run, or focus on a row that no longer maps to a run, stopping must do nothing. Both guards live in the menu lambdas now, so playback can assume it gets a real URL or a real run. Capturing the adapter by reference in these lambdas is unchanged, so FLists has to outlive the menus, as FState did before. That still needs a look at the member order in the form, since the constructor's initializer list is changing too.

Tests should pin down behaviour through the new seams. "试听" with a focused plan row should start the player on that row's music URL, and with no focus it should make no player calls. "停止所选计划" should end only the focused run and leave any others in the queue. It should do nothing when the playing view has no focus. The playback tests should also cover a run that is paused and left alone, or stopped, during the first of two bells. That run should end with a truthful status, and the second bell should still ring at its own second.